The game-stats file loses its history once it grows large. Each report is supposed to go at the top of the file, with the older reports kept below it. Today, a file longer than a set size, or one that cannot be read, is treated as holding nothing. The new report is then written alone, and every earlier report is lost without warning. The file should keep its newest older reports however long it has grown, without reading it into memory whole. If reading the old file fails partway, the old file should be left exactly as it was.

Right now writeStatsReport reads the stats file whole with readProgramFile, capped at gamefiles::kLargestStatsFile, and turns a nullopt into an empty string. It then writes formatStatsFile(strStats, older) atomically. The cap is the cause of the loss: a file that grows past kLargestStatsFile reads as nullopt, which looks the same as "no older report". Any read error looks the same too. In either case the rewrite keeps only the new report. Raising the cap would only move the cliff and would hold ever more memory. So I want to stream instead. I'll move the writing into its own writeStatsFile. It uses the new producer overload of plat::writeFileAtomic: it puts strStats first, then feeds the old file through plat::readFileInPieces in 64 KiB pieces to a gamefiles::OlderReportsCopy. That copier decides which older reports survive and writes them on through the same writer.

The copier needs three operations. take() is handed each piece, done() lets reading stop early once the kept reports are complete, and finish() flushes what is left. Reading the path while writing to it is fine, because the writer works under a temporary name and renames only at the end.

The result of produce decides what happens. If the copier or a write fails, or if the read failed after some pieces were taken, I return false and the old file stays. If nothing was taken, the file was missing, unopenable, empty or failed at its first read, and I go on with no older reports. Stopping early on done() makes readFileInPieces return true, which is correct. Report boundaries can fall across pieces, so the copier has to carry partial lines between calls; I still need to check that its layout matches what formatStatsFile produced.

Tests should pin down several cases:
- a file far past the old cap keeps its newest reports;
- a report split across a piece boundary copies intact;
- a missing file yields just the new report;
- a failed mid-read leaves the old file untouched.

I'll also add a comment explaining why the filed position, not the last equal score, is the one reported.